The world checker always reads save.dat from the game folder. Once a player saves, that file is the player's own game, so the checker ends up judging it instead of the save the game ships with. It should be possible to point the checker at the shipped saved game.

Right now CheckFileLayout calls checkFile on folder/"save.dat", expecting 90 lines. LoadBuiltWorld also opens folder / "save.dat". Both assume the shipped save lives in the game folder, but saving a game overwrites that file. I plan to pass the save path through both functions. CheckWorld will work it out once: options.save if it is set, otherwise folder / "save.dat". That way callers who set nothing keep the current behaviour.

In CheckFileLayout I will call checkFile with save.parent_path() and save.filename().string(). That reuses the helper unchanged, so a problem probably still names the file and not the full path. LoadBuiltWorld keeps "save.dat" as the label passed to DataFile::open, so its error messages stay the same. The header comments need updating, and so does the ShippedWorld test, which should set o.save to SHIPPED_SAVE. BrokenWorld's setup should copy the shipped save rather than the folder's copy, so the broken-world tests start from a known-good save.